The file-chooser tests are flaky and messy. They answer a chooser before it is active and focused, so on a fast or slow machine the name field can take the focus afterwards and lose the name the test put there. Some answers also pick a file by selecting it programmatically, which a user never does. An answer that leaves a chooser open hangs the run until a guard kills it, with no hint of what was on screen. And the choosers write their remembered folder into the user's own configuration, or into a shared /tmp path. Tests should answer choosers as a user meets them, fail at once and clearly when a chooser stays open, and keep all their traces private.

Today the prompt tests answer a file chooser in two ways. TheSaveChooserGivesTheNameOrNone calls selectFile with a fixed "/tmp/Shop2" and then accepts the dialog directly. ANameTypedWithoutExtensionTakesTheChosenFiltersExtension has a local typeName lambda that finds "fileNameEdit", sets its text and presses Return. Both run from WhenModalShows as soon as a modal window appears. Neither waits for the window to become active. How soon the window system activates a window depends on the machine, so when focus settles on the name field after our answer, the name the answer put there can be lost. The session-level ChooseFile helper does the same selectFile-and-accept, so it has the same weakness.

The fix belongs in the shared helpers, not in each test. WhenModalShows and ModalAnswers should hold the answer back until the modal window is the active window and the focus is where showing it put it. A single ChooseInFileDialog helper should then type the path over the name field and press Enter, which is what a user does. I could keep patching each test's timing, or leave selectFile/accept in place because it usually passes. But that path skips the dialog's own handling of a typed name: extension from the chosen filter, a pattern typed as a name, a file already selected in the list. Those are exactly the behaviours these tests exist to check. So typeName goes away in favour of the shared helper, and ChooseFile in the session fixture uses it too.

The second need is failure reporting. If an answer leaves the chooser open, the test currently waits until the session timer fires with "did not end the program within N s", telling nothing about the window. I want the modal answering to notice, after the answer runs, that the window is still up. It should then report a nonfatal failure naming what it held and close the window so the test carries on. A DescribeWindow helper gives the kind, object name and title, plus a message box's text or a chooser's folder, name field, selection and focus. The session timeout message should append the active modal window's description too. A WhenModalShows action that never ran by the end of the test should fail it.

Third, isolation. The fixed "/tmp/Shop2" becomes a file in a TempDir. QFileDialog remembers its last folder and history in QtProject.conf under the configuration home. That should point at a directory under the temp path for the test program. Where XDG_CONFIG_HOME gets set, probably in the test main or environment setup, still needs a look and may need changing alongside this.

Edge cases: a chooser that opens with another file of the folder already selected in its list, where typing must still win over the selection. Cancel paths, where reject must still yield nullopt. An empty FileRequest, where the chooser is "openFileDialog" titled "Open". Also the case where an answer does nothing at all, which has to end with nullopt rather than a hang.

The new tests should pin down these behaviours. The open chooser must have focus on fileNameEdit when the answer runs, and it must return the typed Other.pld even though it started on Shop.pld. A do-nothing answer must produce, under EXPECT_NONFATAL_FAILURE, the message "the answer left the modal window open: QFileDialog \"openFileDialog\" titled \"Open\"", and AskFileName must return nullopt. XDG_CONFIG_HOME must sit directly in the temp directory, and QtProject.conf must appear there after a chooser is cancelled. The header comment in the helpers should explain why answers wait for activation.